Every masked frame we send asks the random source for its own 4-byte masking key. A call to that source costs about as much for 4 bytes as for 256, so small frames pay that cost each time. Frame writing should get masking keys far more cheaply. Each key must still come from the random source and be used only once.

Right now writeFrameLocked calls random_(h.key) for every frame and wraps any failure as "failed to generate masking key". The cost is the call into the source, not the byte count. So I'll draw a pool of keys at once: a byte array of 64 * sizeof(MaskKey) in the connection with a cursor keyPos_. The cursor starts at the end, so the first frame triggers a refill. A small nextMaskKey helper refills via random_ when the cursor reaches the end, copies out key.size() bytes with memcpy (hence <cstring>), and advances. The pool is a whole multiple of the key size, so a key never straddles a refill.

If a refill fails, the cursor stays at the end. The next call then retries and never hands out stale bytes. The pool lives under the frame-write lock like writer_, so it needs no extra locking. The header also needs the declaration. Tests should pin down three things: consecutive frames get distinct consecutive slices of what the source returned, the source is called once per 64 frames, and an error from the source still reaches the caller with the same wrapping.